Core code reaches the user in scattered ways: free helper functions that quietly do nothing when no window is set, and every caller passes the program's name as a message title. It should all go through the one user interface. Showing a message should need only the text, and tests should be able to record it.

Today the interface's showMessage takes a title and a message. Yet the only caller I know of, the free ShowMessage helper in the link-feedback code, always passes QCoreApplication::applicationName() as the title. The terminal implementation drops the title with Q_UNUSED, and the test recorder ignores it as well. So the parameter only adds noise. I am dropping it and stating in the comment that the box is titled with the program's name. The GUI implementation then has to supply that title itself. I also reword the class comment: this is the single channel for asking and telling the user, and nothing below the pages opens a box of its own.

The ripple goes well beyond this file. The window, the terminal UI and RecordingUi all change their override signatures. The free ShowMessage and status helpers go away with the link-feedback file. The collection code's ShowCollectionMessage becomes CollectionReport::tell, which calls user().showMessage and keeps lastError. askYesNo keeps its title argument. A test should check that RecordingUi records exactly the text passed in, with the reason on a second line when one is given.